Pressing the screenshot key gives no sign on screen of whether the shot was saved or failed, or where it went. The player should see a short notice in the window saying so. The notice must never end up inside the saved picture itself.

Today the engine's save routine logs its outcome and nothing more. The header says the start-up font is kept for the whole run but no screen draws with it. RenderFunc draws the scene, and the screenshot is read when the frame is presented. Anything I draw in RenderFunc would therefore land in the picture. So I want a second callback that runs while presenting, after the pictures are taken and before the swap. The engine queues a report per screenshot, and the game drains that queue each overlay call. The game then turns each report into a notice drawn with the start-up font. The fast-forward mark for replays moves here too, since it also belongs to the window and not to the game.

ShowScreenshotNotice and OverlayFunc get declared beside RenderFunc, and ConfigureEngine registers the overlay. The engine needs a wall-clock time for how long a notice lasts. The frame count doesn't fit, because the game's own time is counted in frames. A failure can have an empty file name, and then the text is just the reason. A test should check that a screenshot taken with a notice showing does not contain the notice. It should also check that the reports come back oldest first and that only the newest eight are kept.